Today moviecapture needs an explicit frame size, and it only writes numbered PNG files into a folder or a raw stream to stdout. Users should be able to point it at a local movie and get sensible defaults from the movie itself: its own width and height, optionally scaled, and its full frame count when they ask for `--frames all`. A missing or unreadable local movie should fail early, before any host is started, with a clear message. Users also want `--out` to accept a video file, chosen by its extension, with a quality setting (`--crf`), so they can skip assembling frames by hand.

Right now main parses the arguments and binds the result straight to the options it uses. It then picks a RawStreamSink for --raw and a PngFolderSink for everything else, locates the host and runs the capture. Nothing reads the movie before the host starts. Width and height therefore have to come from --size, and there is no way to say "all frames" or to get a video out. I am splitting option handling in two. parseCaptureOptions stays purely syntactic and records scale, allFrames, seconds and crf. A new resolveCaptureOptions fills in whatever the command line left to the movie and checks the scripted clicks and moves against the final size and frame count. That check has to happen after resolution, because a click at 550,0 is only known to be outside once the movie's 550-wide header is known.

In main, the help check moves up to run on the parsed value. For a local path that is not a URL, I first check that the file exists and then probe its header. Either failure exits with the MovieMissing code and a message, and no host is launched. A URL is not probed, so the movie pointer passed to resolve is null and the size must still come from --size. Resolve errors keep the BadArguments exit and the "see --help" hint. For output, raw still wins. Otherwise, if the extension of outputFolder maps to a video format, I build a VideoSink with the resolved width, height and crf. Its rate is 1000 over moviehost::wire::FramePeriodMs, because the host emits one frame per period. The movie's own fps does not set the video rate. Any other extension falls back to the PNG folder.

The shared constants move to wire_protocol, so the capture_options file and its header need renaming, including kMaxFrames becoming MaxFrames. The existing tests switch to a parse-then-resolve helper. A new test should pin down the movie-size default, the scale rounding (550x401 at 0.5 becomes 275x201), --frames all taking the movie's count, an explicit --size overriding the header, and a click just past the edge being rejected.